Photos whose darkest pixels sit well above black, such as hazy scenes or portraits and macros against a dark out-of-focus background, come out mottled. The tone curve stretches their darkest fifth very steeply just above the black point. Because of that, the fine grain of haze and the faint one-step mottling of smooth bokeh turn into dark flecks, roughly three times as many as a plain lift of the area would give. Those shadows should open up without the speckle. Photos that have real blacks should keep them as deep as they are today.

The fitted tone curve maps each bin of the result's log histogram to a 0..255 value, and `ToneTable` samples it at the `kBins + 1` edges. Each mode then lifts the darkest fifth by at least its `darkFifthGain`. When the result's darkest fifth is squeezed into a sliver of a log just above the black point, the curve has to rise very steeply there. I measure that rise as slope in logs of the value plus one step. That slope can reach seven times its usual value right above the foot. At that steepness, a one-step wobble in the input becomes a visible dark fleck. Nothing in `Rendering` or `ToneShape` limits it today.

My plan is to cap that slope in the table rather than in the curve's fit. The fit already juggles toes, the median target and the dark-fifth gain over `kToeRounds` rounds. Adding a slope limit inside it would move the median and the whole shape. Post-processing the table instead keeps the mid-tones and highlights where the curve put them. In `ToneTable` I'll walk down from the top. No value may fall below the one above it by more than `exp(-slopeMost * binWidth)` in value-plus-one terms, and that only applies down to a foot of `kShadowSlopeFoot` (16 on the 0..255 scale). Below the foot I can't simply keep raising values. A vivid colour with an empty channel has its mean of logs far down, and its grain must stay as it was. So under the foot the curve's own values get the foot's lift raised to the power of their share of the foot value. That share is 1 at the foot and falls to 0 at black, which keeps the table continuous and leaves black untouched.

The hold is only wanted where the input has no blacks. With real blacks (L* 10 and below), holding the slope lifts a dark forest's blacks noticeably. So I'll blend the hold by `slopeHold`, a clamp of the input's 1st-percentile luminance from `kShadowSlopeLowFrom` 30 to `kShadowSlopeLowTo` 40. Below 30 the table stays exactly the plain one. `FitToneCurve` sets `slopeMost` from the shape and `slopeHold` from `input.low`. With either at 0, `ToneTable` returns early.

For the per-mode limit, I'll give `Rendering` a `shadowSlope` field and set `kShadowSlope` to 3.25 for scenic and portrait; at 4, hazy skies still showed 2.5 times a plain lift's flecks. High contrast lifts more, so I'll set its limit to 2.75. At scenic's value its dark bokeh opened only ×1.09 as far as scenic's held one. At 2.5, grainy leaves' darkest pixels rose 7 L* and more. Adding a trailing field means the scenic and portrait initializers must spell out `medianMove` and `midSlope` (1.0 and 0.0) before the new value. `ToneShape` gets the matching field, and the engine's call to `FitToneCurve` passes `render.shadowSlope` through. The edited-picture shares that scale other fields probably need a look, but I'll leave the slope unscaled.

There are edge cases. If the top value is under the foot, the loop stops at once and the lift step covers the table. If the curve's own value at the foot is zero, I guard the divisor with a tiny floor. The held value is a max with the original, so the table only rises and stays monotone.

The test should build result stats whose darkest fifth is narrow, so the plain table's steepest slope above the foot exceeds 1.5 times scenic's limit. It should then compare a hazy input (low 40) with a deep-blacks one (low 2). For hazy, the held table's steepest slope must not pass the limit (within 0.1%), and the median bin must stay within 0.5 of the plain one. For deep blacks, the table must equal the plain one bin for bin. In both cases the table must stay non-decreasing.